The page and system setting commands (page jumps, buzzer and lamp, the up/down key redefinition, the linked-record limit, clearing all page jumps) decide which page they work on from a separate global "active page" pointer. The page editor keeps its own idea of the current page, and the two can drift apart. The commands should always act on the page the editor currently shows, and do nothing when there is no live page. The tests should check the same page the editor considers current, not the global pointer.

Today the setting commands find their page through a small helper, LivePage(), which returns the global HmPage when it exists and reports Live(), and null otherwise. Every setting entry point goes through it: MakeSettingForm builds the dialog context from it, LinkedRecordsFull counts linked records against it, MmBuzzerSetClick forwards to the page's own PopBuzzerSetClick, MmPageSetClick uses it to enable the page items, MmEnableUDClick clears the page's function-key flags, and TKhm::ClearAllPgJumps passes it on. MmBuzzerSetClick even takes the TKhm and ignores it.

The trouble is that HmPage is a second copy of state that the page editor already owns. MmPageSetClick already asks k.PageEd->Pages() whether pages exist, yet takes the page itself from the global. When the editor switches, closes or rebuilds pages, nothing ties the global to the editor's current page, so a command can act on a stale page or treat a live one as missing. I would rather have a single source of truth than try to keep the global in step at every place that changes pages.

So LivePage takes the TKhm and reads k.PageEd->Current(), keeping the same test as before: the page must be non-null and Live(), otherwise null. Most of the callers already have a TKhm at hand. MmBuzzerSetClick names its parameter and uses it, ClearAllPgJumps passes *this, and MakeSettingForm, which only gets an owner widget, uses the global Khm, as it already does for the main window. The null and not-live cases keep their meaning, so a command with no usable page still does nothing or counts records without a page, as before.

The tests use HmPage directly all over the place: to set ToolKind, to poke PgSysRecs, PgHide, PgFunKeyUsed, to trigger page popups, to read ObjList and UndoList, and to check that a page exists after reopening a project. If the commands follow the editor while the tests look at the global, the tests are no longer checking the page that was actually changed. I switch them to a fixture accessor that returns the editor's current page, in the setting menus tests, the page settings save-and-reopen test, the command state tests and the inspector undo test. Whether anything outside these files still reads HmPage, and whether the global can go away, still needs a look.

The reopened project is the interesting edge. After SaveCloseAndReopen the page the editor shows is a new object, and the test must find it through the editor, not through a pointer that may still name the old page. The same goes for the command state refresh, which calls EditStateRefresh only when a current page exists.

The tests should pin down the behaviour that depends on the page. The buzzer and lamp items must refuse the same way from the menu and from the page popup. The element menu must refuse to pick a drawing tool once the linked records go past the limit (the test fills 69 and 68 records) and must pick one again below it. The settings menus must reflect the current page's records. Turning up/down on must ask first and clear the page's Hide, and turning it off must free both the system and the page function keys. Page jumps, function keys and number-write set from the menus must survive a save and reopen on the current page.